UTF-8 decoding is written out separately in several places: the SDL backend's input method text, the font engine's text runs, and the caret steps for text fields. The copies disagree on small points, such as how far they skip after an overlong or surrogate sequence. The test screen's Type posts one Char event per byte, so a test typing "é" sends two unrelated Latin-1 characters instead of one. I want one shared decoding rule, applied the same way everywhere. Typed test text should arrive one code point at a time, as an input method delivers it.

Today `TSdlBackend::PushText` walks the NUL-terminated SDL string with a file-local `NextCodePoint` that takes an `unsigned char` pointer. A bad lead byte gives U+FFFD and moves on by one byte. A stray NUL stops the continuation check, so that copy does not overrun. But the pointer is advanced by the full sequence length before the overlong, range and surrogate checks. So an overlong sequence is swallowed whole. The text engine's `NextCodePoint` takes a `string_view` and a position, checks the end of the view, and moves on by only one byte for every malformed case. The caret header declares `Utf8Prev`, `Utf8Next` and `Utf8Snap` for its own use. Three places hold the same knowledge and already disagree. `TTestScreen::Type` has no decoding at all.

I'll move decoding into a shared `Utf8.h` with a `Utf8Decode(Text, Pos)` that returns a `TUtf8Char` carrying `CodePoint` and `Length`. The caret steps move there too. Returning the length and leaving the advance to the caller suits all the loops: the backend, the text engine and the test screen each do `Pos += C.Length` and read `C.CodePoint`. I prefer the string_view form over the pointer form, because the bound comes from the view rather than from a terminator. In `PushText` I'll wrap the `const char*` in a `std::string_view` and loop on its size. The control-character skip in the text engine stays as it is. How many bytes a malformed sequence consumes now depends on the shared decoder. It probably follows the text engine's one-byte rule, and that needs confirming when I write it. Either way, the backend's overlong behaviour changes to match.

Tests should pin down several things. Typing "é" through `Type` gives exactly one Char event with U+00E9. A four-byte character gives one event. A lone continuation byte, a sequence truncated at the end, an overlong form and a surrogate encoding each give U+FFFD and then resync on the next character. Text measured by the font engine should be unchanged for well-formed input. Tests that use `Type` with plain ASCII should behave as before.